When the target folder is missing (a card not inserted, a folder renamed), running or undoing a rename goes ahead anyway and reports every file as failed, which misleads the user. Such a run should be refused up front with a clear message that the folder could not be opened and why. Its preview should give the same refusal, and the previous state should be left untouched.

Today Correr saves the old RutaCarpeta and Fallos, points e.FicheroLog at the run's log, builds the RenombradorLog and calls renombrar straight away. If the folder cannot be opened, each rename fails in turn. An undo then reads as "0 4": no files renamed, four failures. The folder handle already knows whether it opened, so I want CarpetaAbierta to expose that result with its reason. RenombradorLog can pass it on through a Carpeta() accessor. Correr checks it before renombrar runs. On failure it restores carpetaAntes and fallosAntes, clears FicheroLog, and returns Rehusar with a message from a new RechazoCarpeta, declared next to RechazoLogCargado.

I put the check on the real open rather than a separate QDir existence test, so the reason is the system's own, such as ENOENT. The previews, PreverOperacion, PreverLogCargado and PreverEntrada, must refuse with the same text, so they call RechazoCarpeta too. In the test, renaming the folder away should make both PreverEntrada and the undo return that message, and the history entry should stay as it was.